Reading a gauge's full memory, which can be about a million records, makes the records table use far more memory than it should. Each row currently holds a whole record object, and the read is first decoded into a temporary list of records before the table gets a second copy. Peak memory roughly doubles, and the steady-state footprint stays large. The table should hold a million single-layer records in a small, predictable amount of memory, on the order of 13 MB. Rows, export and per-row deletion must keep working as they do now.

Today `RecordsModel` keeps `QVector<Record> m_records`, and callers reach it through `records()` and `record(row)`, which returns a reference. A record read goes through `GaugeRecords::singleLayerImage` or `multiLayerImage`, which build a full `QVector<GaugeRecord>`. `append` then copies that into the model, growing the vector with half-again headroom via `makeRoom`. Every row carries its own name string, origin and arrival time, even though a single-layer row needs only two floats and a few flag bits. A million-record read therefore holds two large copies at once, and what remains afterwards is bloated.

I will store the table column-wise. `m_values` holds floats with a stride of 2 for layout 1 and `GaugeRecord::MaxValues` for layout 2. `m_flags` holds one byte of out-of-range bits per row, and `m_names` is filled for layout 2 only. Origin and arrival time are the same across one append, so I keep them per batch in `m_batches`, and each row stores a quint32 index into it in `m_batchOf`. The columns use `std::vector` with `LargeBlockAllocator`, which should behave better than QVector's growth for big blocks; that allocator's behaviour still needs a check. New `appendSingleLayerImage` and `appendMultiLayerImage` call the new `decodeSingleLayerInto` and `decodeMultiLayerInto` to decode straight into the column storage, so no temporary record list exists. They return 0 when the model's layout does not match. Rather than keep `records()` as a lazily built vector, I drop it. `record(row)` now assembles a `Record` by value, and `value`, `isOutOfRange` and `name` let hot paths like the export loop read single fields without building a record.

Other code has to follow. `setColumns` must clear every column when the layout changes, set `m_stride`, and bump `m_generation` only when rows existed. `setChinese` must use `rows()`. In `GaugeSession`, both read paths and `exportRecords` move to the new accessors. The benchmark now measures decode and append together, and the table test compares `rowCount()` instead of `records().size()`. Any other callers of `records()` or of a `record()` reference need a look. Removing rows now has to erase from every column, including `m_batchOf`, and keep them the same length. Empty batches (n == 0) must not call `beginInsertRows` with an inverted range.

Tests should pin down several things. An image append must produce the same values, flags and names as the old decode-then-append path, for both layouts. An image of the wrong layout must be refused with 0. A record assembled after deleting middle rows must keep the correct origin and arrival time. Switching layout with rows present must clear all columns and advance the generation.